Screen-reader users miss information in our ported forms. A read-only memo that shows status or results changes silently unless the user moves focus to it. Labels are not tied to the controls they name. Label captions with "&" should also focus the named control, as they did in the original forms. These fixes matter because the program should be usable without sight.

Today TMemo::DoSetText only swaps the text in the QPlainTextEdit. A read-only memo that shows results therefore changes with no sound unless the focus is on it. TLabel has no way to point at another control, and the form reader has no FocusControl property. I want the header to say that a read-only memo announces each text it gets, wherever the focus is. I also want TLabel to declare SetFocusControl, which covers both the accessible naming and the Alt-letter shortcut.

Qt has no announce call. So the memo will probably keep a zero-size child widget with a Notification role, and show it again for each new text. I have to handle empty or whitespace-only text, which should not be announced. The FocusControl name can come before its control in the form description, so the lookup must run once all controls exist. Tests should cover an unknown name, a control that cannot take focus, and repeated texts each being announced.